When a MIDI file's first tempo event comes after tick 0, the player counts all the earlier ticks at that first tempo, as if it held from the start. The MIDI standard, and tools such as mido, play those ticks at 120 beats a minute until the first tempo event. So a file with a slower or faster tempo after its opening notes gets the wrong length and plays its intro at the wrong speed. Lengths and the play clock should match the standard and mido. Files with no tempo event at all should keep their current fixed rate.

Today `Reset` sets `CurrentTempo` to `FirstTempo`, so playback begins at the first tempo. In the counting pass `TempoChange` treats the first change specially: it skips updating `msAccumulator_` and `lastTempoTick_`, so that tempo applies back to tick 0. The length and the play clock agree with each other, but both are wrong for any file whose first tempo sits later and differs from 120 bpm. With 96 ticks a beat, four beats followed by a tempo of 1000000 count as 8 s, where the standard gives 2 s plus 4 s, 6 s in all.

The fix is to give the ticks before the first tempo event the standard default of 500000 µs a beat. I want one place that says which tempo the ticks run at now: `CurrentTempo` if set, otherwise the default, but only while a flag says a tempo event is known to come. `SetRates` divides by that tempo instead of `CurrentTempo`. `TempoChange` then drops the first-change special case: every change closes the stretch before it at the old rate and starts a new one. This is simpler than the current code, which has to fake the first tempo reaching back to tick 0.

A file without any tempo event must keep the fixed rate that `SetRates` uses when the tempo is 0, which is 380 ticks a second. The catch is that `Analyse` only learns whether a tempo event exists once the pass is over. So it counts with the default assumed first. If `TempoCount` is still 0 at the end, it clears the flag, resets the rates and recomputes the length as `TicksToMs(lastTick)`. For that it must track the last tick as well as the last time. `Reset` then starts playback with `CurrentTempo` at 0 and the flag set from whether `FirstTempo` is nonzero.

There are two display details. The window should still show the file's first tempo from the start, not 120, so after `SetRates` `Reset` overwrites `BeatsPerMinute` from `FirstTempo`, but only for metrical divisions (high byte below 128). And since playback now really changes tempo at the first event, a `WM_MIDI_TEMPO` notification there is correct. It should only go out when the new tempo differs from the rate in force, so a first tempo of exactly 500000 sends no notification. The `tempo == CurrentTempo` early return stays as it is.

The tests need updating. The case with a tempo of 250000 at tick 96 on its own track, followed by 384 ticks of notes, is now 96 ticks at 192 a second and 288 at 384 a second, 1250 ms rather than 1000. The case where the first tempo repeats the default stays at 1250 ms, and its comment should say so. I'll add a case with four beats and then a slower tempo, expecting 6000 ms, which pins the direction of the error.

The mido comparison should cover the same ground from real files. One is a type 0 file with 96 ticks a beat, four beats of note, then a set_tempo of 1000000 and four more beats. The other is a type 1 file with 480 ticks a beat whose tempo track sets 250000 after one beat and 750000 later, with notes on a second track. Checking both against mido's lengths confirms that the default-tempo stretch is counted correctly whether it runs slower or faster than the first tempo.